When the emulation-only display device is refused and the device falls back to the default driver, nothing in the display layer can report it. Tests also have no way to simulate that refusal. Callers need a way to ask whether it happened, and the fake backend needs to be able to produce the case on demand.

Today the fake display backend can already fake several faults: no device at all through SetAvailable, surfaces that cannot be made, and surfaces with wider rows. There is nothing for the case where the device refuses the emulation-only mode and runs on the default driver instead. The abstract DisplayBackend is gaining a pure virtual EmulationRefused, and DisplayDevice reports it through IsEmulationRefused. Because the query is pure virtual, every backend has to implement it. SdlBackend simply answers false. The fake backend has to override it and also let tests set it.

In the fake, I follow the existing pattern exactly. There is a member flag, m_bEmulationRefused, that defaults to false so current tests behave as before. Its setter and its override each take m_lock, just as SetAvailable and DeviceAvailable do. A test should check that the default is false, that setting it true makes IsEmulationRefused on a device report true, and that setting it back to false clears it. Callers that react to the refusal probably still need to be looked at.